The blob store does not make uploaded files durable. A blob is written, closed and renamed into place without being flushed to disk. After a crash or power loss, a file the database already records can be empty or truncated, or missing from its folder. Interrupted uploads also leave temporary files behind with no way to clear them, and nothing can list the stored blobs or part uploads to find orphans. I want committed blobs to survive a crash, failed writes to be reported reliably, and a way to sweep stale temporary files and check stored content against the records.

Today `Writer` holds a plain binary `std::ofstream`. `write` pushes bytes into it and returns the stream state. `commit_to` closes the stream, checks it and renames the temporary file to the target. Closing only hands data to the kernel, and nothing forces the bytes or the new folder entry onto disk. So the rename can outlive the contents, or the rename itself can be lost, while the database row pointing at the blob is already committed. That is the root cause.

I am switching `out_` to a writer that throws `std::runtime_error` on failure and has an explicit `finish()` that flushes the file to disk before the rename. After the rename I sync the parent folder so the entry itself is durable. I could have kept `ofstream` and bolted on an fsync, but the stream does not expose its descriptor. An explicit writer also gives clean errors in place of stream flags.

`write` catches the error, sets `failed_`, and returns false on that call and on every later one. That keeps the hash and size from counting bytes that never landed, and `commit_to` refuses with the same "writing … failed" message. The constructor now relies on the new writer to report an unopenable path, which I still need to confirm. The destructor no longer closes `out_` before removing the temporary file. Unlinking an open file is fine on POSIX, and the member closes when it is destroyed. The caveat is that `committed_` is set before the folder sync, so a sync failure throws but leaves the renamed blob in place.

For cleanup I am adding listings of the `blobs` and `parts` folders, so a sweep can compare them with database records. I am also adding a pass over `tmp` that removes entries older than a given age, or everything when the age is zero (meant for startup). Entries whose time cannot be read are skipped.

Tests should pin down three things. A failing write returns false, later writes do too, and commit then throws and leaves no target. A dropped writer removes its temporary file. The temporary-file sweep keeps fresh files and removes old ones, and removes all of them with a zero age.